The declines (given values that are zero, negative, empty, not a number, or underflow to zero) are tested differently by each face. The core tests keep their own private list, fixed to the RH problem type. The window tests try only four first values. The browser page gets no declines at all. Declines should live in the shared example table next to the worked examples and the error table, so that every face checks the same cases by name. The window should also be checked to keep exactly what the user typed.

Right now the core tests define their own DeclineExample holding only a name and the typed texts, and they always call rowsFor with ProblemType::RH. The form tests take a bare const char* and always put it in the first box of RH. The JSON writer for the page knows nothing about declines. So the three faces drift apart. For example, the core list has "Negative" with -2 in the second box, but the form list has -1 in the first. Nothing ever checks a non-RH type, such as a negative volume under HV.

I'll move DeclineExample into the shared header with a calc::ProblemType field, and add declineExamples() as a fixed array of seven. Six are the cases the core tests already cover in some form. The seventh, NegativeVolume, is on HV so that a second given pair is exercised. A PrintTo matches the other example types. Each test file also repeats the same lambda to turn the param's name into the test name, so I'll provide one generic kNameOfExample. It takes any info whose param has a name, which lets the error, decline and edge suites all use it.

Other places must change too. The core Declines test reads type and typed from the shared example. FormDeclines is parameterised on the shared struct, and it also asserts that texts() still equals what was typed, since the window must keep the user's input. The JSON writer emits a "declines" array built with the same common fields, so the page tests can use the table. Names must stay valid gtest identifiers and stay unique, because they become test names. Probably the browser tests will need to read the new array.